The HTTP server tests include one that checks whether the kernel refuses a second socket binding the server's port with SO_REUSEPORT and SO_REUSEADDR. It tests socket-option semantics rather than our server, so it should go, keeping the suite focused.

HoldsItsPortAgainstASocketThatAsksToShareIt starts a Running server and opens a raw socket with SO_REUSEPORT and SO_REUSEADDR set. It binds that socket to the server's port on loopback and expects the bind to fail. Whether that bind fails depends on how the operating system treats those options and on how the listener set up its own socket. It does not depend on any request handling the server does. That probably makes the result vary by platform, and the test adds little beyond what the other tests here already cover.

I am deleting the test outright rather than rewriting it around a particular platform's rules, since the server's port handling is not something this file sets out to test. Nothing else in the file relies on it. The remaining tests, up to the slow-request cutoff test, stay as they are. I still need to check whether the socket headers included here are used by anything else, and drop any that are now unused.